The yes/no dialog pops up on its own, often while the user is typing in another window. Today it takes keyboard focus as soon as it appears, and its first button is focused. A stray Enter or Space can then answer a question the user never read. The dialog should appear without stealing the keyboard and should ask for attention instead. No answer should be given until the user deliberately chooses one.

At present, show_yes_no_dialog builds the dialog, centres it, keeps it above other windows and shows it. GTK focuses the window when it is mapped, and showing it also gives focus to the first button. Keystrokes meant for another application therefore land on a button. The "response" handler then fires once, destroys the dialog and passes the answer to the callback. Nothing is wrong with that answer path. The trouble is only that the keyboard goes to the dialog before the user means it to. I keep the keep-above behaviour so the question stays visible.

I turn off focus-on-map so the window manager leaves focus where it is, and I set the urgency hint so the dialog still asks to be noticed. A focus-in-event handler clears the hint once the user actually reaches the dialog, and returns FALSE so normal handling goes on. After gtk_widget_show I set the window's focus to null, because the first-button focus comes from showing. Clearing it any earlier would just be undone. I do not set a default response, so a stray Enter answers nothing. Tab, a click or the Alt mnemonics still work. A test should check that pressing Enter right after the dialog appears gives no answer, and that the hint clears on focus. Whether the dialog's buttons really carry Alt+Y/N mnemonics still needs a look.